Importing a CSV whose quoted text holds a line break breaks that record apart. A message such as "Meet at", line break, "5,6 pm" comes back as two lines. The second one reads like a record of its own (number 5), so it damages another entry. Our own export writes such breaks as they stand, so export then import must give the texts back unchanged and touch no other record. Import errors should also name the line of the file. That count must agree with an editor's, with blank lines and breaks inside quotes counted.

Today `CsvLineReader::Next` ends a line at the first CR or LF without looking at quotes. `CsvFileLines::Refill` looks backwards from the end of the freshly read bytes for the last CR or LF and cuts the block there. So a quoted break splits a line in two places. The reader splits it inside the text it is given, and the block cut can fall inside a quoted field, leaving half a line for the next decode. That is the whole cause: both places treat every line end as a record end.

I make both scan forward and flip an open flag at each double quote. A line end only counts while the flag is closed. A doubled quote flips twice, so it leaves the state as it was. A missing closing quote makes the rest of the text one line, which fits the lenient reading the header describes. In `Refill` I cannot keep searching backwards, because quote state is only known when scanning from a line start. So I scan from `searched` to the end of each read, keep the flag across the reads of one refill, and remember the last unquoted break. The block still starts at a line start, so starting closed is right. I assume a quote byte in the ANSI code page always means a quote, which probably holds for the code pages in use.

For line numbers I count every line end read into `ends_`, including blank lines and breaks inside quotes. CR counts as one end, and LF counts only when not right after a CR. A CR LF pair split across two texts would otherwise count twice, so `Refill` of the reader remembers whether the old text ended in CR. Each line's number is taken at its start. Tests should cover quoted CR LF, LF and CR; doubled quotes; an unclosed quote; numbering with blank and quoted lines; the split pair across refills; a big file with quoted breaks across blocks; and a messages round trip.